The command-line converter always exports pictures as flowcharts. Users who want Nassi-Shneiderman diagrams from batch exports can't get them without opening a window. The `--export` mode should accept a notation choice, `flow` or `nsd`, with flowchart as the default, and apply it to picture output.

Right now RunConverter takes only the output and input paths. In the picture branch (the default case of the switch on the output kind) it calls ExportPicture(*root, output) without any display state. Judging by PictureDisplay's comment, a null shown means a flowchart with nothing collapsed. The rendering side is getting a TNotation on TDisplayOptions, and MakeDiagramPass picks the NSD pass from it. So the converter just needs to receive the notation and hand it over. I'll add a TNotation parameter and build a local TDisplayOptions whose Notation is set. Then I pass its address as shown, and PictureDisplay copies the notation into the picture state.

Program-file exports (the ExportProgramFileAs branch) and .str output ignore the notation. That's fine, because notation only affects drawing. main validates the --notation value before calling RunConverter, so an invalid value never reaches it. The usage text in RunConverter probably should mention the new option and needs a look. A test should check that an nsd export actually produces the NSD drawing and that the default output stays the flowchart.